When a detail-ledger export fills a workbook with more sheets than a spreadsheet program handles well, the remaining item (auxiliary) ledgers are silently dropped. The run still closes with "导出完毕！", so the user believes everything was exported when some ledgers are missing from the file.

The export should still stop adding sheets at that point. The closing message should then say which set and which workbook stopped short, and how many item ledgers were left out. When nothing is dropped and nothing fails, the message should stay "导出完毕！". Users need to know that a workbook is incomplete before they rely on it.

Today `exportDetailLedgers` walks every account and, inside it, every item. Items that `m_used.hasPair` rejects are skipped. Once `book->sheetCount()` exceeds the file-local `kMaxSheets` (3000), the code simply `break`s out of the item loop. That break only leaves the current account. The next account re-enters the loop, hits the same check at its first used item and breaks again. Every ledger past the bound is therefore lost with no trace. `ExportDoneMessage` only knows about failures, so the user sees "导出完毕！".

I want to keep the bound exactly as it is, still `sheetCount() > bound`, but count what it drops. I'll turn the `break` into `++left; continue`. Because the `hasPair` test runs first, only used item ledgers get counted, across the current account and all later accounts. A `break` would lose that count. I considered returning a failure instead. That would be wrong: the workbook is written and valid, only incomplete, and failures carry the "其后的项目也未导出" meaning. So I'll keep a separate `m_omitted` list on `ExportRun`. After a successful save, if `left > 0`, I'll append a line of the form set name, "：", the workbook word, then "（另有 N 个辅助账没有导出）". It's exposed through an `omitted()` accessor.

`ExportDoneMessage` gains an `omitted` parameter. Its default is empty, so other callers probably keep working, though I should check them. It returns "导出完毕！" only when both lists are empty. Otherwise it gives the failure paragraph, the omitted paragraph, or both separated by a blank line. The omitted paragraph names the bound, so the bound has to be reachable from there. I'll also lower it in tests. That means moving the constant onto the class as `static inline int MaxSheets`. It is mutable on purpose, so a test can set it to 1 without building thousands of sheets. The form's `btnStartClick` must pass `run.omitted()` too.

The test should first run the fixture at the default bound. It should check that both lists are empty and the message is exactly "导出完毕！". Then it sets `MaxSheets = 1` and restores it with a scope guard. It should check there are no failures and exactly one omitted line matching the expected pattern. It then opens the named workbook and checks that the item ledgers written plus the count named equal the fixture's three, with at least one left out. Finally it checks that the closing message does not start with "导出完毕" and contains that line.